This version-comparison test file does not match the layout the project's code formatter produces. The include order differs, the test-case tables are laid out by hand, switch cases span several lines, and one long string concatenation is wrapped differently. As a result, a formatting check flags the file, and any later edit pulls in unrelated whitespace churn that hides the real change. The file should be brought in line with the formatter's output. Every test case, value, comment and piece of test logic must stay exactly as it is, so the tests behave identically.

The file holds the Version and DebVersion tests. These are tables of OrderCase entries for SegmentOrder, VersionOrder and DebianOrder, a mutate helper that builds random variants, and two cross-check tests. AgreesWithDpkg builds a shell script around dpkg --compare-versions, and AgreesWithRpm does the same kind of check for the RPM-style order. The logic is fine. The problem is only that the layout is hand-made and drifts from what the formatter emits, so running the formatter over the file gives a large diff. That makes the file fail any format check and clutters future reviews.

The approach is simply to take the formatter's output as is rather than arguing with it case by case. I could wrap the tables in "clang-format off/on" guards to keep the one-entry-per-line style, which is arguably easier to read. But that spreads exceptions through the codebase and defeats a uniform check. Accepting the tool's layout everywhere is cheaper to maintain. The same goes for the include block. The formatter wants the standard headers first and gtest in its own group after them, with the project headers after that. I'll let it regroup them that way.

Some results look odd, and I shouldn't "fix" them by hand or the check fails again. In SegmentOrder, the entries pack into columns, but the tilde entry and its trailing comment end up on a line of their own. The formatter then breaks the declaration as "const OrderCase", then "cases[] =", then the brace on its own line. That is ugly, but it is what the tool produces. In VersionOrder and DebianOrder, the entries pack one to three to a line, and each trailing comment stays after the entry it belongs to. Those comments explain the epoch and revision cases, so I need to check that each one still follows its own entry and hasn't moved onto a neighbour. The dpkg seed pairs go the other way: they become one pair per line, probably because some entries are too long to pack evenly within the column limit. The RPM seed pairs only get their columns realigned.

In mutate, the three switch cases collapse to one line each. The default branch still has no break, which is harmless because it is last. I must keep it exactly that way and not add or remove statements. In AgreesWithDpkg, the shell script concatenation is rewrapped so that pairs[i].second joins the line before. The quotes and the "eq" and "lt" text must come out byte-for-byte the same, because a misplaced quote would break every generated dpkg call.

Beyond this file, other sources probably need the same treatment if the formatter is being enforced project-wide. Whether a format configuration and a CI check already exist still needs a look. I won't touch them from here.

For verification, the test suite should behave identically. It should have the same number of cases, the same expected signs, and the same random seeds (20240607 and 4181), so the generated pairs don't change. Running the formatter a second time over the result should give no further changes. That idempotence is the real thing this work pins down. A quick check that the generated dpkg script still parses would catch any slip in the rewrapped string.